The opponent-finding tests carry a case, for dead and inactive creatures finding no opponents, that I want out of the suite as part of a wider trim of the combat tests. The aim is a smaller suite that is easier to maintain, without losing the rules that matter.

The Opponents suite has a test named TheDeadAndThoseOutOfPlayFindNone. It builds two groups. In ours, one creature gets m_sLifeState set to 0 and another gets m_bInactive set to 1. Theirs holds a single orc. It then calls FindOpponents and expects all three opponent lists to be empty. The orc's empty list only follows because both of ours are excluded, so the test mixes two exclusion rules into one outcome. The same trim elsewhere turns the Damage test's dead-creature case into a table row and drops some neural-net and training-record tests. Here, though, there is no table to fold the case into, so I am removing the test outright. ACreatureNeverFightsItself and PartingDropsTheStrikesBetweenTheTwoOnly stay as they are.

The risk is losing the only check that FindOpponents skips creatures that are dead or out of play. Before I delete it, I need to look at whether another test still pins that skip down. If none does, the rule could regress without any test failing, and I would rather fold the check into a surviving test than drop it silently. Nothing in the code under test changes. The rest of the Opponents fixture, NewGroup and Creature, still has to build and run the remaining tests unchanged.